The cap of 32767 objects per room file is written out in several places: the reader keeps its own private copy, the file checker repeats the bare number, and the editor's object table asserts against another literal. If they ever drift apart, a file the reader accepts could fail the checker, or the table could hold more rows than a file can store. There should be one shared limit that every part of the program uses. Separately, the writer runs two nearly identical loops to find the object that cannot be written. These should be merged without changing which error is reported.

Today the reader file holds a local `maxObjects` of 32767, with a comment saying the object table counts in 16-bit signed numbers. `readKom` uses it to cap the reservation and to stop with `TooManyObjects` once the object count reaches it. `describe()` prints it in "больше %1 объектов". The limit is private to this file, so the room checker compares `room.objects.size()` against a bare 32767, and `openKom` asserts that `ObjectTable::maxRows == 32767`. These are three copies of one fact with nothing tying them together.

My fix is to move the limit into the shared header next to `komMaxSide` and `komHeader`, carrying the same 16-bit explanation. The reader, `describe()`, the checker and the editor's static_assert then all refer to it. I could have kept the local constant and exported a second one, but that recreates the drift I want to remove. The checker compares a `size_t` against an `int`, so it casts the limit with `size_t(...)` to keep the comparison clean. Values and the user's message stay the same: the limit is still 32767 and `describe()` still prints it.

In `writeKom` there are two loops over `room.objects` that differ only in their test. The first checks `containsMark`. The second runs only when `encodeCodePage` fails on the whole text and checks whether each piece fails to encode on its own. Both report the first object at fault, `UnwritableName` if the name is bad, otherwise `UnwritablePair` if x or y is bad. I want a single local helper that takes the test as a generic callable and returns a `KomError`, or an empty one if nothing fails. I call it once with `containsMark` and once with a lambda that negates `encodeCodePage`. I choose this over a member or free function because it needs `room` and nothing else. The order of checks, name before pair and lower index first, has to stay exactly the same. So does the fallback: when the whole text fails to encode but no single piece does, the result is `UnwritableName` with object -1.

Edge cases: a room with no objects makes the helper return an empty error at once. A read that reaches exactly the limit still fails on the record after it, because the check `object == limit` runs before parsing each record. `containsMark` passed as a callable decays to a function pointer. That works as long as it has only one overload, which I should confirm.

Tests should pin down four things. First, reading a file one record past the limit yields `TooManyObjects` with the object index equal to the limit. Second, the message still contains 32767. Third, a name with a mark and a pair with an unencodable character each produce the same problem kind and index as before. Fourth, the all-pieces-encode fallback still reports object -1.